The format-picking dialogs in the editor (converting or importing a picture, and Edit › Change format) identify each format by its command-line name. The command-line names are being taken out of the format table, so the dialogs must stop relying on them. Picking a format should still give back exactly that format's row. Choosing the automatic entry should still mean "decide from the picture". Change format should still preselect the texture's current format when that format is offered. Otherwise nothing should break.

Today AddFormats fills the combo box with each target row's Label as text and its CliName as item data. The automatic entry carries an empty QString. ChosenFormat reads the data back as a string: empty means automatic and yields nullptr, and anything else goes through FindFormatByCliName. ChangeFormat looks up the texture's own row and preselects it by CliName, but only when the row has one. Every step keys on CliName. The format table is losing that column, and FindFormatByCliName is leaving with it, so all three places have to key on something the table keeps.

The row's TTexFormat is the natural key, and FindFormatRow already maps it back to a row. I store int(row->Format) as the item data and -1 for the automatic entry. ChosenFormat then treats a negative value as automatic and passes anything else through FindFormatRow. This assumes the enum values are never negative, which still needs a quick check of TTexFormat. In ChangeFormat I no longer need the row lookup or the CliName guard. findData on the int of TextureFormat(texture) returns -1 when the format isn't among the targets, for example a palettised texture, and std::max(0, …) then falls back to the first entry.

ChangeFormat dereferences ChosenFormat's result, which is safe only because AddFormats(false) adds no automatic entry. A test should check three things. Every offered entry maps back to the same row through ChosenFormat. The automatic entry gives nullptr. Change format preselects a writable own format and lands on index 0 for a format that isn't listed.